When a run groups series by territory, the table is read twice: once for the census and once for the run itself. During the census reading the progress bar does not move, and the run cannot be stopped. When the run pass then starts, the bar begins again from zero, so the bar and the time-left estimate are misleading for most of a long job. With a long table that is read whole first, the bar can also jump back. The bar should move forward through both readings and never go backwards. It should end at the whole. Stopping should work during the census too.

Progress today is a single fraction per pass. With territories, the census pass goes through the table in batches, but its batch callback only adds series and skips to `census` and returns true. It never calls `sink.progress`, so the bar cannot move and the sink cannot ask the run to stop. Once the census ends, the run's own fraction comes either from computed plus skipped over `itemCount()`, or from `input.fractionRead()`. Both start from zero. For a long table, the `read.reading` hook reports `input.fractionRead()` while the table is read whole for its years, before the census. That value can climb towards one and then fall back when the run pass begins.

The root cause is that each pass reports its own fraction as if it were the whole run. The fix I want is one mapping from "how far this pass is" to "how far the run is". Every progress call should go through it. I'll write an `overall(passDone)` helper. With no territory, or with an unknown fraction (negative), it passes the value through unchanged. While the census reads, it scales the value into the first fifth. After the census, it maps the value onto the remaining four fifths. The fifth is a fixed share; the comment should say it was measured on a national table. I prefer a fixed share to something like counting bytes twice, because the census is much cheaper per byte than computing series.

Which fraction the census is at depends on where it reads from. It may be the re-opened source's `fractionRead`, or, for standard input kept in memory, the `QBuffer` copy's position over its size, giving -1 when the size is 0. So I'll hold a `censusRead` function while the census runs and clear it with a scope guard, so that no exit path leaves it set. `tableRead()` then picks the census reading if it is set, and `input.fractionRead()` otherwise. The `reading` hook and the census batch callback both report `overall(tableRead())`. The census callback also calls `stopByAnswer()` on a false answer and returns `!stopped()`, so a stop during the census takes effect.

The awkward case is the long table read whole before the census. At that point neither `censusRead` nor `census` exists, and that pass's share of the whole is unknown. Rather than invent a number that might later go backwards, `overall` returns -1 there. The sink then gets a progress call with no known fraction. Without territories nothing changes, because `overall` returns its input.

For the tests, the recorder keeps every `Progress` it is told about. A helper lists the known `done` values, and can be limited to those told before any series was computed or skipped. In `sameAsCommandLine`, the known values must be sorted and must never exceed 1. `stopHalfWay` gets a territory column and a row that stops at the first progress on the territories golden input. That run must end stopped with nothing computed. The expected `computed > 0` condition therefore also requires an empty territory.

A new test builds a table large enough, with a small `batchBytes`, that both readings take many batches. It covers a wide table and a long one with a reporting year asked, so that the read-whole path is exercised. It checks the expected computed count, that the known values are sorted and end at exactly 1.0, and that at least three distinct values are told before any series is computed. That last check proves the bar moves during the census.